The AppendDryingCommand call in CStrObMimakiSWJ320::GenRawData is wrapped by hand across four lines, one designated initializer per line. The heater command helper uses a different wrapping style. The code should follow one formatting style, so automatic formatting stops producing stray diffs and reviews stay focused on behaviour.

Right now GenRawData passes a braced designated-initializer list to AppendDryingCommand. Each field sits on its own line and is aligned under the first field, just inside the opening brace. Nothing about the behaviour is wrong. Cut, seventh and vacuum are kPrinterValue, and drying comes from DryingBytesOf(*this). The issue is only that this layout is not what the project's formatter produces. The formatter probably has a wider column limit and breaks right after the opening parenthesis. Re-wrapping the QK call in AppendHeaterCommand the same way keeps the two consistent.

I will let the formatter's style decide the layout rather than hand-tune it, so later automatic runs leave these lines alone. The field order and values must stay exactly the same, because designated initializers have to match the declaration order. The emitted bytes for the drying and QK commands should not change. Existing tests that compare generated raw data should still pass unchanged, and no new test is needed for a layout-only change.